The Unicode directional control characters (LRI, RLI, FSI, PDI, LRE, RLE, PDF) are spelled out separately in several places: as local QChar constants in the data/text wrapping code and as bare char16_t values inside the HTML span isolation routine. The combo-box measuring code now also has to recognise FSI and PDI. Copies like these can drift or get a code point wrong. The same marks should come from one definition that every user shares, with no change in what any text ends up containing.

Today the DataText code keeps its own anonymous-namespace constants: kLeftToRightIsolate (0x2066), kFirstStrongIsolate (0x2068), kPopDirectionalIsolate (0x2069), kLeftToRightEmbedding (0x202A), kRightToLeftEmbedding (0x202B) and kPopDirectionalFormatting (0x202C). IsolatedData, IsolatedText, EmbeddedData and EmbeddedText pass these into SetApart as the opening mark, which the lambda returns, and the closing QChar. IsolateDirectedSpans in the page markup code declares its own kLri, kRli, kFsi and kPdi with the same values. The dialog measuring code is about to strip FSI and PDI before it compares a combo's shown text with currentText, so a third copy would appear.

I'll move the marks into a shared BidiMarks.h header under platform/text, in a BidiMark namespace. Every caller then reads BidiMark::LeftToRightIsolate and the others. The values stay plain char16_t-compatible constants, because IsolateDirectedSpans assigns them to a char16_t and wraps them in QChar. In this file the lambdas return them where a QChar is expected, so the closing-mark argument has to convert to QChar, either implicitly or through the declared type. I still need to check that the header's type works in both settings, without narrowing and without an ambiguous conversion in the SetApart template deduction.

Behaviour must not change. The tests that cover isolated and embedded text, including the RTL-line choice in EmbeddedText, should produce exactly the same strings. A small check that each BidiMark value equals its Unicode code point would catch any typo made while centralising them.